The background-job cancellation test is flaky. After the job signals it has started, the test waits a fixed 100 ms and cancels once. If that cancel lands before the long statement is actually running, nothing is interrupted and the run times out. The test should pass reliably without depending on timing luck.

Today CancelInterruptsARunningStatement waits for the `started` flag, sleeps 100 ms with QTest::qWait, calls job.cancel() once, then waits up to 10'000 ms on the finished spy. The flag only says the job has begun. It does not say the statement is executing on the server yet. If the cancel arrives in that gap, there is nothing to interrupt. The statement then runs for hours and the wait fails. A longer sleep would only shrink that window, not close it.

Instead I keep calling job.cancel() inside a QTest::qWaitFor predicate until the finished spy is non-empty, with the same 10'000 ms limit. This relies on cancel being harmless to repeat, which I should confirm in BackgroundJob. The test must still check wasCancelled() and that the connection works for the next run. The same fixed-sleep pattern in the frame tests should also become condition waits.